The selection commands' header declares private helpers for turning, scaling and mirroring (placing objects, checking placeability, noting drawn curves) that only the implementation uses. Every tweak to them forces rebuilds of everything including the header. Keep them out of the class, with behaviour unchanged.

Today place, noteDrawnCurves and placeable are private members of SelectionCommands. Apart from placeable's call to objects, their only member use is window_, for the documents, the undo history and the command line. So place and noteDrawnCurves can become free functions in an anonymous namespace in the source file that take MainWindow& explicitly. place still asks UndoHistory::place, prints the message on failure, refreshes, prints the capitalised past verb with the count, then calls noteDrawnCurves. noteDrawnCurves still counts entities with a curve definition and prints the CURVEEDIT note when there is at least one.

placeable mixes two jobs: gathering objects(verb) and refusing when refusedPlace gives a reason. objects is a member that prompts, so I split it. A free helper returns true and prints the reason when the handles are refused, and each rotate, scale or mirror caller first calls objects and then this check. That keeps the refusal ahead of the first point prompt. An empty selection must still end the command quietly, and those callers probably need a look. Tests should pin down the refusal text appearing before any prompt, the "Done N." message, and the drawn-curve note.